A shop's data folder can hold a file such as "Screenshot 10:15.png". Today it backs up without complaint, but the restore then refuses the whole archive because of that one ':' in the middle of the name. A name containing a backslash has a different problem: it would come back as a different file. An archive that reports success must restore every file whole, with its bytes, mode and modification time. That includes long paths and names beyond ASCII. A name that cannot come back must be reported before anything is written, naming the file, so the user can rename it.

Right now `BackupRestore::IsSafeEntryName` rejects an empty name, a leading '/' or '\\', or any name with a ':' anywhere. The restore uses that check, and one refused entry makes it refuse the whole archive. The backup applies no such check. `Backup` lists the files with `ListFiles` and goes straight to writing. So an ordinary screenshot named with a time produces an archive that is called finished and can never be restored. That is the worst kind of failure for a backup.

For ':', the real concern is a drive at the start of a name. I'll narrow the test to a letter followed by ':' in the first two characters. That still refuses "C:\\x", "c:/x" and "C:x". It lets "Screenshot 10:15.png", "Smith/C:x" and "1:x" through. The `Comparable` helper nearby also looks at `path[1] == ':'`, but that only decides whether to compare paths the Windows way, so I'll leave its logic alone.

Backslashes I can't fix on the restore side. The archive writes every '\\' as '/'. The restore deliberately reads both as separators, because archives made on Windows store "Smith\\a.crv". A Linux file literally named "a\\b.crv" would therefore come back as a folder "a" containing "b.crv". Escaping the name in the archive would break other readers of these archives. The honest answer is to refuse such a name at backup time.

So I'll add `WhyNotRestorable`, which returns an empty reason or a human sentence. It covers a backslash, and anything `IsSafeEntryName` would refuse, which after the change means a leading drive. `Backup` runs it over the listed files right after `ListFiles` and before the archive is opened. The first bad name fails with "The data file '<name>' cannot be backed up: <why>. Please rename it and back up again. Nothing was backed up." The name goes through `Printable`. I also want a test to confirm that no archive file exists afterwards and that the shop's close count stays zero.

For tests, `SafeEntryNames` gains the new drive forms, the colon-inside names, and a UTF-8 name, all with their expected outcomes. The hostile-archive table gets a name of 300 'a's followed by "/../../x". I'm less sure about this one; it is probably there to make sure parent steps are found however long the name, not only in a cut-short prefix.

The main new test writes a set of awkward files into the data folder: the PNG-like bytes with embedded NULs, a 280-character folder-plus-name path, umlaut and ß names, a read-only file and an empty one. It gives each file a distinct mtime and backs everything up. It then restores into a fresh installation whose Data folder has been removed, and compares bytes, permission bits and mtime per relative path. The check also asserts `RestoredDataFiles()`.

Setting times needs `SetModified`. The zip writer test keeps its own copy that asserts internally. I'll turn it into a shared test helper that takes int64 seconds and returns bool, so callers can wrap it in `ASSERT_TRUE` with the path in the message. The program-level command tests get a matching round-trip test through the real Backup and Restore commands. A second unit test covers the refusal message for "C:notes.txt" and "Smith/a\\b.crv".